The playlist maker follows links to folders wherever they lead. A link inside the music folder that points elsewhere, or at the root of the system, gets walked, and playlists may be written in folders the user never named. A very deep tree is walked without limit. A folder whose name is not valid text is walked into even though its path cannot be used or written into a playlist. The maker should stay inside the folder it was given. Links out, excess depth and such folders should be reported, and everything else should still be made.

Today the walker decides what counts as a folder from the directory entry's type. It falls back to stat for links and unknown types, so a link that resolves to a directory is treated like any subfolder and walked. The only guard is the set of (device, inode) pairs already seen. That stops a folder being walked twice but does nothing about where the folder is. A link to "/" or to a sibling tree outside the given folder is followed, and the maker can plan and write playlists there. Nothing bounds the depth of the walk either.

I want a link to be followed only when its target lies inside the canonical root. A link that leads out is recorded in the report's new notFollowed list with the reason "a link out of the folder". I could refuse every link, but a link to another folder inside the root is harmless. The seen-set already keeps such a folder from being walked twice, so I keep following those. Comparing canonical paths needs care with prefixes: "/music2" must not count as inside "/music". The check has to require an exact match or a slash right after the root, and it has to treat "/" as a root that holds everything. For entries of unknown type I need an lstat to learn whether the entry is itself a link, not only what it points to.

Depth gets a limit. Walking past it records one notFollowed entry saying "more than N folders deep", and the total number of folders gets a similar cap. A folder whose name does not survive the round trip through encodeName goes into unreadable with "its name is not valid text", and its siblings still get walked. The report printer in the command-line tool has to list notFollowed lines and escape names onto one line each. The usage text should also promise that links are followed only inside FOLDER.

Edge cases: the link to "/" must be refused even though the root check treats "/" specially; it is the target that gets tested, not the root. A relative link such as "again" pointing to "Inside" is inside, so it is followed, and Inside is still walked once. The depth entry should appear once, at the folder that crosses the limit, not at every deeper level.

The test builds a tree under the music folder with one real album, a link to an outside folder holding songs, a link to "/", a relative link back to Inside, and a chain of folders kMaxScanDepth + 2 levels deep with a song at the bottom. A dry run must plan only "Ann - Inside.m3u" and report exactly three not-followed items: the depth entry, "out" and "root". A real run must make the same single playlist and leave the outside album holding only its song. A second test makes a folder named with a raw Latin-1 byte. It checks that it is reported unreadable with the text-name reason while the good album is still made.